The UDP socket's send-filter and receive-filter setters each repeat the same two precondition checks. A filter must come with a dispatch queue. A synchronous filter must not use the socket queue, because it would wait for itself. Keeping two copies lets the messages or conditions drift apart, and this is happening while the socket code is being tidied to share common pieces. Both setters should enforce exactly the same rule with the same exception and messages, and behaviour for callers should stay unchanged.

Today setSendFilter and setReceiveFilter in JPUdpSocket each open with the same pair of CC_REQUIRE calls under kAssertion. The first requires a queue whenever a filter is given. The second rejects a non-asynchronous filter whose queue is socketQueue_, since that would deadlock on itself. Both then hop onto the socket queue to store the filter, and store a null queue when the filter is empty. Nothing is wrong functionally. The problem is only the duplication, which fits the broader cleanup where queue and source helpers are being pulled out of the TCP and UDP sockets.

I'll add a private const member, requireFilterQueue(hasFilter, queue, isAsynchronous), to hold both checks. It is a member rather than a free helper because the second check compares against socketQueue_. It takes a bool rather than the filter because the send and receive filter types differ, and a template would be heavier than calling `filter != nullptr` at each site. I'll declare it in the header with a short comment on the rule and the NSInternalInconsistencyException it raises. The checks still run on the caller's thread before any dispatch, so a bad call fails where it was made.

Edge cases stay the same. A null filter passes any queue, including none or the socket queue. An asynchronous filter may use the socket queue. A test should set each filter type three ways: without a queue, synchronously on the socket queue, and asynchronously on the socket queue. It should confirm the first two throw and the third is accepted, and that clearing a filter with no queue is accepted.